Choosing where to save through the shared "ask for a file name" helper does not behave like the save dialog the other screens use. Here it is a bare Qt dialog: the path it returns is only what the user picked, with Qt's default suffix, so it may not be the file that actually gets written, and any overwrite question concerns the picked name rather than that file. Every save prompt should behave the same way. It should return the exact file to write, with the expected extension ("teste" with "xls" gives "teste.xls"), and ask first when that file already exists.

Today one helper, `ask`, builds a `QFileDialog` from a title, start folder, filter, accept mode, file mode and an optional default suffix, then returns the first selected file. `askSaveFileName` calls it with `AcceptSave`/`AnyFile` and passes its `defaultSuffix` through to `setDefaultSuffix`. The open-file and folder cases go through the same function. So the save path never uses the project's own save dialog in savedialog.h. Whatever name appears in the dialog's selection is what the caller gets. The header says this dialog is meant to be "the one of every screen", which returns the file it writes and has already asked about it when it exists.

I'd rather reuse `SaveFileDialog` than teach `ask` about suffixes and overwrite prompts. That dialog already owns those rules, and its `fileToWrite()` is the answer callers need. To keep the shared behaviour, `ask` changes to take an already configured `QFileDialog&` plus the typed path. It still forces the non-native dialog, adds `ShowDirsOnly` in directory mode, proposes the typed file name outside directory mode unless the text is empty or names a folder, and returns empty on cancel. It now reads the file mode from the dialog instead of a parameter. A small `askToOpen` builds the plain dialog for `askOpenFileName` (`ExistingFile`) and `askExistingFolder` (`Directory`), so those two keep their current behaviour. `askSaveFileName` builds a `SaveFileDialog` with the start folder, filter and suffix, runs it through `ask`, and returns `fileToWrite()` only when `ask` did not come back empty.

The parameter becomes `suffix` with no default. Every caller must now say which extension it writes, and all call sites need a look; the header example gains "pdf". The suffix handling probably lives in `withSuffix`, which compares case-insensitively, so "teste.XLS" stays as it is and an empty suffix leaves the name untouched. An existing-file question now comes from that dialog, so any window guard that closes modal windows during runs may need to let it through. The CLI guard gains a way to permit specific windows, which probably serves that purpose.

Tests should pin the following. Saving from the report preview over the database now shows "SaveFileDialog" and then the refusal box, where it used to show "QFileDialog". A name typed without the extension comes back with it added. A name that already ends in it, in any case, is left alone. Cancelling returns an empty text. The open and folder prompts still return what was selected.